When a second copy of the app starts, it sometimes decides wrongly whether another copy is running, or yields without saying to whom. If the socket outlives its copy in a process that inherited it, the newcomer yields to nobody. If the running copy's connection queue is full, the newcomer takes over a live copy's socket. When it yields to a copy that never answers, or is launched without links and ends before reading the greeting, it logs nothing. A copy should yield only to a live peer, and it should always log exactly one line naming that peer as far as it is known.

Today `probe` connects to the socket path and, if the connection completes, checks only that the peer has our uid before answering `Probe::Served`. If the connection is still connecting after the wait, it returns `Unclear` only when the socket's error is `SocketTimeoutError`, and `Free` otherwise. In `checkAtLaunch`, the `Unclear` branch just breaks and the copy yields quietly. The line "已经有一个沐岚在跑(pid …,…),本实例让位" is written in one place only, `readOther`, after a greeting has actually been parsed.

That leaves three failures. First, a listening descriptor can be inherited by a child. The copy that listened can end while the socket keeps accepting into its backlog, so a same-uid connect succeeds and we yield to a process that no longer runs. Second, when the backlog is full, the connect stays in `ConnectingState` with no error set. The old condition reads that as `Free`, and we replace a live copy's socket. Third, every yield that does not end in a parsed greeting is silent. That covers the unclear case, a peer that accepts but never greets, and a copy launched without links whose greeting is already buffered when `finish` runs.

For the first failure I take the peer's pid from the connection credentials, through a `localPeerPid` beside `localPeerUid`, and treat the socket as free if that process no longer runs. Cleaning up the socket file on exit would not help, because a crash leaves nothing to clean. A pid that cannot be read is taken as alive, since wrongly taking over is worse than wrongly yielding. The "ended" check must also count an unreaped zombie as ended. The test holds a child in that state with `waitid(..., WNOWAIT)`, so a plain existence check would probably fail it, and I still need to look at how `processRuns` decides. For the second failure I treat "still connecting" the same as a timeout: abort and return `Unclear`.

For logging I pull the message out into `tellYield` and guard it with `told_`, so exactly one line comes out whichever path yields. `Unclear` says "pid ?,?" at once, because no greeting will come. A served peer that stays silent is named by the credential pid when `finish` runs. If a greeting is already waiting unread, `finish` should read it first so that the line carries the real pid and bundle. The wait becomes `Setup::connectWait`, defaulting to `kConnectWait` in the header, so a test can pass 0ms and still exercise the full-queue path without stalling.

The test helper `copy` gains a `connectWait` argument. A table test then runs four cases in a fresh directory. In the first, a `QLocalServer` accepts but never greets: the copy yields, logs nothing at the check, and after `kYieldDelay` logs one line with our own pid and "?". In the second, a raw listener with backlog 0 is filled until a nonblocking connect returns `EAGAIN`: the copy yields and logs the "?,?" line at once and nothing more. The third and fourth use a listener whose listening process has ended, once reaped and once left as a zombie: the copy must not yield, the socket inode must change, a raw peer must get `{"bundle":"","pid":11}`, and the log must stay empty. In the yielding cases I also check that the inode is unchanged, so the live copy's socket is never replaced.

A separate test covers a copy launched without links. The first copy writes its greeting before the second copy's loop runs, then `deliverOpenedUrls` with no URLs ends the copy. The single log line must name pid 4242 and the bundle path from that greeting.